Errors reported when a map area's shape has a missing or non-numeric coordinate are still in English, while the tool's other messages are in Russian. Users should see these messages in Russian too. An empty value and a non-integer word should read differently, so the cause is clear.

Right now, reading a broken maparea produces "'x' is not a valid integer value". When the token is empty, such as when the numbers continue on the next line or a shape word like oval has no numbers, it produces "'' is not a valid integer value". The empty-quotes form reads poorly even in English. Translating it word for word would still leave a pair of empty quotes. So I give the empty case its own Russian message, "Пустое значение, нужно целое число", and report a bad word as "«x» не целое число", using Russian guillemets instead of ASCII apostrophes.

The integer parsing code probably needs a separate branch for an empty token, ahead of the generic failure. I still need to check where that message is built, and whether other callers or tests compare against the old English text. The data rows in FixDumpReadingTest should pin both forms exactly: the two empty-value cases and the word-among-numbers case.